Several modules each carry their own small helper for reading a decimal integer property, and they disagree: some clamp out-of-range values, some silently truncate, and their unset and empty handling differs. The property store should offer one integer read with a caller-supplied default that every module uses.

Today the face-detection header declares FdReadIntProperty. Its definition reads the value with a "0" default and clamps the strtol result to the int32 range. The LCE, IIR2 and TSF code each have a private ReadIntProperty or PropInt that static_casts the long, so overflow wraps instead of clamping. PropInt even passes nullptr as the default to property_get. I will add one integer reader to the property store, next to property_get. It returns the caller's default when property_get yields nothing (unset or empty), runs strtol, and clamps to INT_MIN/INT_MAX. Taking a default covers both the "0 when unset" callers and the "leave the field alone" callers, because OverrideScalar can pass *field.

For FdLogSwitch::Read I include qvn_property.h and pass 0 as the default, so unset behaviour does not change. Then the declaration and the .cpp definition go, and each module's helper is replaced.

The test should pin down these cases:
- unset and empty return the default
- signed values are read correctly
- "3x" gives 3
- non-numeric gives 0, not the default
- overflow clamps both ways
- a null key returns the default